The sources in this module follow a layout that no longer matches the house style we want. Function bodies open their brace on a line of their own, short free functions and member definitions are squeezed onto a single line, and several statements run wider than we now accept. Please bring this file and its neighbours in the module into line: opening braces on the same line as the signature, out-of-class one-liners written out in full, and long statements wrapped to the narrower width. Nothing about behaviour should change; this is about readable, consistent code.

This file is a thin wrapper around libxml2: a `Collecteur` that keeps the first error at `XML_ERR_ERROR` or above, callbacks that route parser and validator errors into it, a `Confinement` guard that swaps the external entity loader and the generic error function while a document is handled, a `MesureExpansion` helper that bounds entity expansion, small text helpers such as `texteDeLigne` and `ligneDe`, and the `Xml::Noeud` and `Xml::Document` methods. None of that logic is in question. What is wrong is purely how it is laid out: every function opens its brace on the next line, and out-of-class definitions such as `refuseExterne`, `enUtf8`, `enTexte`, `Noeud::estElement` and `Document::LibereDoc::operator()` sit on one line each.

The cause is the formatting rule set, not any single edit. The neighbouring files in the module (the PharmaML procedures, the `piege` template, the test double for the result area) show the same pattern, so the right fix is to adopt the new style and run the formatter across all of them together, probably by updating the project's clang-format settings, rather than hand-editing braces here and there. Doing it in one pass keeps the history of real changes separate from layout noise.

The rules I want are: attach the opening brace to the function signature; keep a function on one line only when it is defined inside a class body, which is why `NumRepartCourant` and `LabRetour` in the test double can stay compact while free functions like `estCompte` get expanded; and a somewhat narrower column limit. That limit is what rewraps the `borne(total + taille(...))` assignment in `MesureExpansion::taille`, splits the condition in `aPourNom` after the `&&`, and reflows the `xmlCtxtReadMemory` call in `Document::analyse` so the arguments start on a fresh indented line. Lines that still fit under the new limit, such as the lambda passed to `descendantsNommes` in `Noeud::elementsParNom`, are left as they are.

I need to watch a few spots. Constructor initialiser lists, as in `Confinement`, should keep their colon-led continuation and only move the brace up onto the last initialiser line. The empty-bodied `silencieux` stays a one-liner, which is fine since the empty case is the formatter's own exception. Comments and the `// namespace` closers must survive untouched, and the `= default` special members of `Document` need no change at all. I should also check that no macro or string literal gets split in a way that alters it; here the wrapped pieces are all ordinary expressions.

Because only whitespace and line breaks move, I expect the compiled code to be identical. I should still read over the reflowed expressions, especially the nested `borne(total + taille(xmlGetDocEntity(...)))` call and the concatenation in `signaleEchec`, to confirm that every parenthesis closes in the same place as before and that no operator ended up binding differently.

For verification, the whole project has to build cleanly and the existing tests must pass unchanged: the parsing paths in `Document::analyse`, the refusal of external references, the expansion limit and the PharmaML reply handling all already have behaviour worth pinning, and none of it should move. Beyond that, running the formatter again over these files should produce no further edits, and a formatting check in the build or CI would stop the old layout from creeping back in.